Status codes are defined separately in each header. The splash command header has its own hard-coded `kUnreadable` value of 33, and the plug-in frame has a hand-written enum of the shared codes. Codes and their meanings should come from one list, so they cannot collide or drift apart. The splash header's comment also still names the old window header.

Today the splash commands header declares `kUnreadable` as a plain `constexpr int32_t` equal to 33, with only a comment to explain it. The plug-in frame keeps its own enum of shared codes: kOk, kFileMissing, kNoCommands and the rest up to kInternalFailure at 99. Nothing stops a plug-in's private code from landing on a shared one, and the meanings live only in scattered comments. The frame header now expands `PLUG_STATUS_LIST` from status.h into its enum. So I'll have the splash header include status.h and build an anonymous `int32_t` enum by expanding `SPLASH_STATUS_LIST` with a local X-macro, which I undefine right after.

I want an anonymous enum, not a named type, so `kUnreadable` still converts to `int32_t` wherever the commands pass it to set_status. The value must still be 33. I'll correct the top comment to say window.h, to match the include change in the commands source and its tests. A test should pin `splash::kUnreadable == 33` and check it differs from every plug status code.